The atomic file replacement promises that a failed write leaves the old file untouched and no temporary file behind. The full-disk case is the one most likely to happen in the field, and no test covers it. I want a test showing that a disk filling up mid-write reports "No space left on device", keeps the previous coreargs.dat content intact and leaves nothing else in the folder.

Today ReplaceFileAtomically creates a temporary file next to the target, and WriteAll loops over ::write, retrying only on EINTR. Any other error goes through abandon("cannot write", errno), which is presumably meant to remove the temporary and report the errno text. A full disk cannot be produced reliably in a test folder. So I am letting callers pass a write function with the same signature as ::write, defaulting to nullptr, which means ::write. WriteAll receives it as a parameter. I prefer this over wrapping or link-time replacement of ::write because the seam stays local and the production path is unchanged. The header needs sys/types.h for ssize_t.

The test's WriteUntilFull writes at most 10 bytes of the request for real, then fails with ENOSPC. The temporary therefore ends up partly written, which is the case worth checking for cleanup. The test should pin down three things: the failure message contains "No space left on device", the original "CANCELLED=1\r\n" is read back unchanged, and the folder holds exactly one entry afterwards. errno must be set after the real write, because that write could overwrite it.